When a draw is entered by hand for a date and midi/soir slot that the history already holds, the stored draw is overwritten without any warning. This happens even when the numbers are entirely different, so a typo can wipe a draw the player took from the operator. The player should be asked before other numbers replace a stored draw. A change only to the multiplier or Joker+ should go through without a question. Re-entering the same draw should leave the file untouched.

Today BitBtn8Click takes the dialog's entry, builds a TZiehung with DrawEditor::buildRecord and passes it straight to DrawEditor::enter. That call replaces any stored draw with the same date and flag. Nothing looks at what is already stored, so a different set of twenty numbers goes in silently, and even an identical entry rewrites the file.

Before writing, I want to read the stored draw for that date and flag. The natural place for that is a DrawEditor helper that reads the history and returns an optional record, with a read failure reported through the error string like the other calls. I will not push a yes/no decision into enter. The question belongs to the command layer, which owns the port and its askYesNo. The CLI presumably answers that question through its --yes switch. I compare the numbers after sorting copies, because the entered order may differ from the stored order. When the numbers match, only the multiplier or Joker+ differs, and I treat that as a silent correction. When they differ, the port asks with a message built from DrawMerge::drawName, such as "Le tirage du 25.11.2022 midi …". A "no" returns false and leaves the file alone. If the stored draw equals the entered one, I skip enter entirely. The header needs the private declaration, and I must include DrawMerge and algorithm.

Tests should pin down four things. Re-entering a stored draw asks nothing and leaves the file byte-identical. Other numbers with a "no" return false, produce exactly the expected question, and leave the bytes unchanged. A "yes" replaces the record in place, with its numbers sorted. The GUI test should now see and accept the message box.